The commit benchmark works in DIR/commit-bench and wipes that folder before it starts. If a user points it at a disk where a folder by that name already holds real files, those files are silently deleted. The benchmark should leave everything already in DIR untouched, work in a fresh folder of its own that it cleans up afterwards, and say so in its usage text.

Right now main builds root as the absolute form of DIR joined with "commit-bench" and calls std::filesystem::remove_all on it before creating MERIDAXPROJECT/KYOSOBA inside. That remove_all is the problem: it trusts that nothing of value lives at that fixed name. It also means two runs against the same DIR would trample each other. Rather than checking for an existing folder and refusing, I'd rather never reuse a name at all. So I let mkdtemp create a unique "commit-bench.XXXXXX" directory under the absolute DIR. It creates the folder atomically, so there is no window where another process could claim the name, and the remove_all goes away entirely. The pattern has to live in a mutable std::string because mkdtemp rewrites the X's in place. Afterwards root is taken from it, and the rest of the setup, including SetDriveRoot, stays as it is.

If mkdtemp fails, for example because DIR does not exist or is not writable, I report it with perror on the pattern and return 1 instead of carrying on. I need to make sure the headers for mkdtemp and perror are included. The usage text now promises the folder is removed at the end, so I still need to check that the exit path really deletes root. A test should check three things: a pre-existing DIR/commit-bench keeps its contents, no commit-bench.* folder remains after a run, and a missing DIR exits with status 1.